In the adjust window, dragging a slider while the port is closed misbehaves. The first drag step triggers a refused write, and an error box appears while the mouse button is still down. The box swallows the mouse release, so the slider seems to stay held. It can then send another request and show a second round of boxes. The slider can also be left away from the stored value. The wanted behaviour: one drag step makes one refused write and shows only the link's box and the window's own error. The slider's value and thumb position return to the previous value, and the matching edit field shows that value.

When a slider such as VSUB_SLIDER_R moves, the window sends a write. If the link is closed, the link reports "PORT isn't open." and the window then shows "Send error". Both are modal boxes, and they open in the middle of a drag. The box takes the mouse release, so QSlider probably never sees it and keeps its slider-down state. After the box closes, a leftover release or the next move probably counts as a further drag step and sends a second request. The window's restore of the old value may also only half land, with value and sliderPosition disagreeing, because the slider still thinks it is being dragged.

I would rather not debounce writes or turn off tracking. That would change how every slider talks to the panel. The cleaner fix is to end any held drag when the panel's own box appears. I plan a small helper, releaseHeldSliders in widgets/SliderRelease, that drops the slider-down state on held sliders, called from wherever the panel shows its box. The refused step then finishes cleanly and the window's restore of value, position and edit text applies to a slider that is no longer held. Other windows with sliders probably need the same call, which still needs a look.

The test should copy the panel's box behaviour through the sink's onShow hook, calling the helper there. The press has to hit the handle rect worked out from the style. A press on the groove would page-step instead of drag. One move by a quarter of the width and a release follow. Then the test checks that the sink holds exactly the two texts in order. It also checks that value and sliderPosition both equal the old value, and that VSUB_EDIT_R still shows it.